When steps run across several MPI processes, the ones that finish early spin at the barrier and use up processor time that a rank still computing could have. We also cannot tell how the work is split among ranks. Waiting processes should sleep instead, and per-rank load should be reported along with step timing across ranks.

This file wraps MPI collectives such as firstFailedRank and statusOfRank0, but it has nothing that lets a rank wait without spinning. A blocking MPI barrier commonly busy-polls, so a rank that finishes early keeps a core busy. When ranks are oversubscribed, that takes processor time from the rank that is still working. I'll start a nonblocking MPI_Ibarrier and poll it with MPI_Test, sleeping one millisecond with nanosleep between tests. That is why time.h is included. Changing the MPI library's wait policy would also work, but it depends on the implementation, and a helper in this file keeps the behaviour in our code. I test once before the first sleep, so a barrier that is already complete costs no sleep.

To see the imbalance I also want maxOf, an MPI_Allreduce with MPI_MAX on a double, which probably serves for the slowest rank's step time. The distributed run now counts ownPoints, and trafficLine prints it next to bytes per step. A test should check that maxOf returns the global maximum on every rank and that waitAsleep returns only after every rank has reached it.